The unboxed fast path for `sum()` over a column works, but it is hard to read and easy to break. The one helper mixes two questions: whether the column can be summed without boxing, and what its total is. Its answer comes back doubly wrapped, as an optional holding a result. Two switches over the lane must be kept in step. The decimal and quantity lanes make the same choice, exact total first and general total if that fails, but spell it two different ways. I want this path restated plainly, with exactly the same results, errors and fallbacks as today.

Today `sum_values` first calls `unboxed_total`, which returns `std::optional<Result<Value>>`. It returns nullopt when there is not exactly one argument, when that argument is not a column, or when the column is empty. Otherwise it builds a `total` lambda that switches on the lane. An outer switch then calls that lambda only for the Int, Decimal and Quantity lanes and returns nullopt for every other lane. So the lambda's `default` branch really serves only Quantity, yet it reads as a catch-all. The Decimal branch writes "try `exact_total`, else `decimal_total`" as an if-return. The Quantity branch writes the same choice as a ternary around a `Result<Decimal>`. The two say the same thing in two forms, and a change to one could easily miss the other.

I'll split the helper along its two questions. `summable_cells` answers whether the fast path applies and returns a `const Cells*`, with null meaning "take the general road". `lane_total` computes the total and returns a plain `Result<Value>`. The call site then reads as a single `if`. The exact-then-general choice for decimals moves into one small function, `decimals_total`, which both the Decimal and Quantity lanes use. Inside `lane_total`, the Int lane stays a checked loop. The other two lanes share the decimal sum, and then either wrap it as a decimal or pass it to `Quantity::make` with the column's kind.

I considered keeping the optional-of-result signature and just flattening the switches, but the double wrapping is the main source of confusion. A null pointer expresses "not applicable" more directly. The pointer into the column's cells is only used within the same `sum_values` call, while `args` still holds the column, so its lifetime is fine.

The edge cases have to behave exactly as before. An empty column must still return null, so it reaches the general road and whatever it reports for no values. That is probably the "sum() requires at least one value." failure, but I should confirm how `aggregate_sequence` treats an empty column. The guard has to require both a summable lane and `size() > 0`. Text, boolean, date and boxed lanes must still fall through. Int overflow must still fail through `checked_add`. A failure from `Quantity::make` must still propagate. The decimal lane must still prefer the exact total and fall back to `decimal_total` with `itself` only when the exact total returns nothing.

Tests should pin down that nothing changes. Int, decimal and quantity columns should give the same totals as before, with the quantity kind kept. An int column whose sum overflows should still fail. An empty column and a text column should still go through the general road with its usual outcome. A decimal column that defeats the exact total should still produce the general total. Calls with several arguments or a non-column argument should be unaffected.